Refusing a weak light value only says "Incorrect light value". It does not say what was wrong or how to fix it, and a value above 255 needs the same kind of refusal. Separately, the plotter simulator should not have to be told how long the console waits for an answer before it can recognise a re-sent block.

The console form test types 29, clicks start on device, and expects the last message to be exactly "Incorrect light value". The refusal is growing into an explanation. It names the intensity, the 30-255 range and how to set it, and when the value came from a profile it names that profile. So the test should pin only the start of the message: the old headline, then "The intensity 29 is outside the 30-255". Matching that with rfind at position 0 keeps the check stable if the wording of the tail changes. The test still checks that the dialog stays open and that no action is recorded.

The simulator's console-wait option is going away, probably because the console will now match answers to frames by their echoes rather than by timing. The window fault test sets options.consoleWaitMs from QuickLink().answerWaitMs, so that line has to go, leaving silentAfter as its only setup. That test still needs to end in its message with the window usable and the job kept.